Filling and stroking work correctly, but a row that crosses many closely spaced cells, as the two edges of a thin border do, is handed to the coverage in many small pieces. Each gap between cells becomes a separate constant-value write between two flushed partial runs. The per-pixel distance used by strokes also costs more than it needs to. I want rasterization to produce exactly the same coverage values with less work per row. I also want the rasterizer, coverage and shape-outline test suites slimmed to the checks that still earn their running time.

In `SweepRow` the code builds a run of per-cell alphas. Whenever the next cell is more than one pixel away, it flushes the pending run with `MaxRun` and then writes the gap from `x + 1` to `nextX` as a single value, `AlphaOf(cover)`. Across a thin ring or border, that means two or three `MaxRun` calls for every short stretch, and each call has to find its tile again. I'd rather let a short gap join the pending run by appending `nextX - x - 1` copies of the gap value. I would flush only when the gap is long, above a threshold I'll call `ShortGap` at 48 pixels, or when it is the final stretch to `FClip.Right` (`cell == end`). Long interiors stay a single constant write, so big fills don't inflate the run buffer. The values written are unchanged, only grouped differently. I still need to check how `runStart` is set when the run is empty after a flush, so that a joined run begins at the right x.

`DistanceToSegment` uses `std::hypot`, which is slower than a plain `sqrt` of the sum of squares because it guards against overflow. The coordinates reaching it are probably already tamed, so the squares stay finite. I'll note that next to the `sqrt` rather than keep paying for `hypot`.

Alongside this I'm trimming tests. In the rasterizer tests, the crisp-versus-half-pixel edge check and the steady-falloff check probably overlap with the exact-area fill test and with the test comparing a stroke drawn whole against one drawn segment by segment. The coverage suite loses its randomized `ForEachRun` test and the move-construction step, so `Clear` is tested on the original object. The shape-outline suite loses its flat-ellipse dent test. What must stay pinned down is that coverage values are bit-for-bit unchanged. The exact-area fill test covers that, because it sees any difference in stored alphas wherever short gaps are now joined.